The backwards case of the stutter looper's length-change test, where the loop drops from a quarter note to a sixteenth at once, cannot catch a click. At 220 Hz the backwards fold lands on whole periods of the sine, so the jump joins seamlessly even when the length crossfade is missing. That case should use a frequency at which a missing crossfade leaves a visible step, so a regression in backwards length changes makes the test fail. The other cases should stay as they are.

MovesWithoutAStepBeyondTheSignalsOwn loops a quarter note (24000 samples at 120 BPM, so 48 kHz) of a sine out of a bar. It checks that however the length moves, the output never steps further than the sine itself does, allowing the 1.41 lift of the seam's equal-power blend. The frequency is a fixed constexpr 220 Hz for every case. When a backwards loop shrinks, the reading folds back by whole new lengths, here 12000 samples. At 220 Hz that is exactly 55 periods, so the read position lands on the same phase, and the test passes with or without the length crossfade. The backwards_at_once case guards nothing.

I can't just change the global frequency. The swept cases were sized against it (the "repeat 50 to 60" note), and retuning them risks similar coincidences elsewhere. Instead I'll give LengthChange a frequency field defaulting to 220.0. Every other case then keeps its meaning, and the test body reads c.frequency in place of the constant. For the backwards case I'll use 222 Hz. Then 12000 samples are 55.5 periods, a half-period offset that turns the sine into its negation: a jump of the sine's whole height. That is far beyond the per-sample step of a 222 Hz sine, even with the 1.41 allowance.

The test's opening comment names 220 Hz, so it should just say "a sine". A comment on the case should explain the choice of 222, so nobody "tidies" it back to 220. I should check that the case really fails with the length crossfade disabled and passes with it on. Otherwise the new frequency buys nothing.